The fuzzer that checks conversion to UTF-8 against a slow model decodes Shift-JIS (code page 932) through the converter's own code page table. If that table maps a pair wrongly, drops a pair or marks a defined one as undefined, the model makes the same mistake and the fuzzer never notices. The model's idea of code page 932 should come from a source independent of the converter, one that matches how a widely used decoder such as Python's cp932 codec reads it, so that errors in the converter's table surface as mismatches.

Right now `SplitUnits` takes a `Cp932Table*` that the fuzz entry point gets from `LoadCp932Table()`, the same table the converter itself uses. For each byte it looks up `table->single`, and if the byte is 0x80 or above and another byte follows, it looks up `table->pair` through `Cp932PairIndex`. The unit's length, whether it is bad, and its UTF-8 bytes are all read from the table entry's `form` bits and `utf8` field. So the model agrees with the converter on code page 932 by construction, and the comparison only tests the splitting into lines, markers and replacement logic. It tells me nothing about whether the table is right.

I want the model to carry its own view of code page 932. I will load a plain text reference, fuzz/cp932_reference.txt, written out from Python's cp932 codec. Each line holds a hex byte string and a hex code point; a two-digit string is a single byte, and anything longer is a pair indexed as lead * 256 + trail. Lines starting with '#' or that do not parse are skipped. The build has to define `TORVANE_CP932_REFERENCE` with the file's path, so that still needs wiring in the fuzz target's build rules. Loading happens once, into a static struct with a 65,536-entry pair vector and a 256-entry single array, both filled with `kUndefined` first. I will check that exactly 9,604 pairs were read, so a truncated or wrong file fails loudly rather than quietly weakening the model.

I could instead build a second table in the converter's own format and keep the `form` bit logic. But that would reuse the converter's encoding of lengths and flags, which is part of what I want checked. Storing bare code points and doing the UTF-8 encoding in a small `EncodeUtf8` keeps the model plain. The reference holds only BMP code points, so one, two or three UTF-8 bytes are enough.

The decoding rule in the model becomes: if another byte follows and the pair is defined, the unit is two bytes with that code point. Otherwise the unit is the byte alone, which is a character if the single entry is defined and U+FFFD if not. A lead byte followed by a trail that makes no defined pair therefore yields one U+FFFD for the lead, and the trail is decoded on its own. A trail byte in the ASCII range, like 0x5C after an invalid lead, then comes out as itself. I drop the `byte >= 0x80` guard, because the pair table only has entries for real leads, so a low byte never finds a pair anyway. A lead as the last byte of the text falls to its single entry, which is undefined, and becomes U+FFFD.

Beyond `SplitUnits`, the table parameter goes away from `Model` and from the call in `LLVMFuzzerTestOneInput`, along with the `LoadCp932Table` call and its check. The file needs `<stdlib.h>` for `strtoul` and `<algorithm>` for `std::fill`. The header comment should say that code page 932 is read as Python's cp932 reads it.

What the fuzzer then pins down is that the converter's Shift-JIS output, including which bytes become U+FFFD, matches an independent decoder on every input. The pair-count check pins down the reference itself. If the fuzzer reports differences right away, they point either at real table errors or at places where the converter deliberately departs from cp932. Each of those needs a look before the model is trusted.